Before a level is reconstructed, the programs check whether it fits in memory. To do that they count the projector's column entries exactly, which means visiting every voxel line of every view. For large volumes and many views this count takes a noticeable time before any work begins. Often its only use is to answer "fits or not", and the answer is clear well before an exact number is known. I want cheap, dependable lower and upper bounds on that count, taken from the geometry alone. The test suite should show that they always bracket the count and stay close to it.

Today columnEntries counts, for every view and every voxel line, how many detector columns the line's response reaches. It runs in parallel over the z rows and skips views that cannot reach the detector, but it is still of the order of voxel lines times views. The existing LevelPlan test only checks that this count matches what the projector really holds, within 0.03 for a couple of volumes. Nothing in the code gives an answer that costs less than the count itself. A memory decision therefore always pays for the full count, even when the level obviously fits or obviously does not.

I plan a columnEntryBounds that works per view and per z row, in time of the order of views times Nz. A line whose response lies wholly on the detector reaches m or m + 1 columns, and which of the two depends on where the fractional part of its projection falls. Along a row that projection moves by a fixed step from line to line. I can therefore use rational approximations p/q of the step: over q lines the positions land in the m + 1 arc about q times its length. For the upper bound, edge lines count as inner lines; for the lower bound they count as none. I prefer this to sampling a subset of lines, because sampling gives no guarantee. A settleLevelMemory function will then count exactly only when the count is quick or the limit falls between the bounds. It also needs columnEntriesCounts, so that tests can see when the bounds alone decided.

The weak spot is a step that is nearly a fraction with a small denominator. The clearest case is 0 degrees at equal voxel and pixel sizes. There every projection lands on a column centre, the exact count depends on rounding, and the upper bound takes three columns where the count gets one; 90 degrees behaves the same way. So the bound must still hold there, but its tightness cannot be promised. The header comment should say this plainly.

The test should plan levels the way the programs do, through planVolumeGeometry from the initial-reconstruction initializer, so it needs that include. Inputs are N_r, 8 slices, pixel sizes, maxTilt taken from the angles, voxel size, thickness, the level's interpolate factor, extendObject, and the shrink and stretch factors used in practice. The table should cover thin and thick specimens, narrow and wide detectors, several tilt ranges and steps, pixel sizes, extended and unextended objects, and coarse and fine levels. Every case checks lower <= count <= upper and a per-case tightness limit. For ordinary geometries the upper bound should be within 1.03 to 1.06 of the count and the lower at least 0.95 to 0.98.

The degenerate cases get looser limits. A single 0-degree view gets an upper limit of 3.0, steps of 30 degrees get 1.45, and a ±90 range in steps of 10 on 32 columns gets 1.25 and 0.85. A SCOPED_TRACE will print the voxel grid, voxel size, columns, number of views and the three numbers, so a failure is readable. A small tiltRange helper builds the angle lists, with half a step of slack at the end.